This header's layout doesn't match the project's formatting style. The one-line leadByte function and the access specifiers at column zero in UploadPacketizer break the house style. The file should be brought into line with the formatter configuration so that it passes a format check, with no change in behaviour.

Right now leadByte is a constexpr one-liner that returns quint8(0x80 | (n % 128)). The public: and private: labels in UploadPacketizer sit flush at column zero. The formatter the project uses probably expects short function bodies to be split across lines and access modifiers indented by two spaces. So running it over this header produces churn, and a format check would flag the file. The fix is purely cosmetic: I move the return statement of leadByte onto its own line and indent the two access specifiers. The expression in leadByte and every declaration in the class stay exactly as they are.

I'm not adding any exceptions or format-off markers. The aim is to conform to the existing rules, not to carve out special cases. Other files may need the same treatment, and I should check them with the formatter. There is nothing behavioural to test. A formatter dry run over this file should report no differences, and the build should still compile unchanged.